File error messages, such as a failed save or a print that cannot be started, are raised below the language layer. Today they always appear in English, whatever interface language is chosen. They should use the current language table, and fall back to the English wording where the table has no entry for a message.

The main window resets `Language` in its constructor. Code in the file layer that raises errors, such as `CannotCreateMessage` and the print path that now uses `qtx::InterfaceSentence`/`InterfaceLower` keys like "THE PRINT CANNOT BE STARTED", has no access to that table. I don't want to thread the table through every file call, so I'll install a lookup callback through `qtx::SetTextLookup`. It asks `Language.GetText(key)`. When the table has no entry, `GetText` seems to return the key wrapped in braces. The callback treats that result as a miss and returns the bare key, so the English key text stands in as the fallback.

The lambda captures `this`, so the destructor must clear it with an empty function. Otherwise an error raised during or after teardown would call into a dead form. A test should check three things: a known key comes back translated, a missing key comes back as plain English without braces, and after the window is destroyed the lookup no longer references it.